The customer-change test still acts for the representative AHMET the old way. It opens anonymous connections, fetches his record by naming workstation ZLVDEMO10 directly, fills his customers' baskets without any login, and gives the form a login step that never signs in. The server now ties each record, basket and price to the session of the login that asked. This test should do the same: every call made for AHMET, including the form's own connection, should run on a session logged in as him. The test can then keep covering switching from YÜKSEL to ASLAN under the new rules.

Today the test helper `ahmet(carino)` opens a plain `m_server.openConnection()`. It asks `BuyukGetir` for the constant workstation id `AhmetIstasyonu` ("ZLVDEMO10"), copies the result, and then adds the customer's code and name read straight from SQL. `sepetiKur` opens another bare connection of the same kind to empty a basket and fill it for YÜKSEL and ASLAN. The `TForm1` login lambda in `cariDegisir` ignores the `Connection` it is handed and only copies the record and checks its kind. So nothing in this test ever holds a session. The companion tests show the server now wants one. The account test reaches a record through `OturumAc`, expects `SIFRE()` to be empty, and puts `DSAuthUser`/`DSAuthPassword` on the connection afterwards. The catalogue and seccari tests open connections per login.

The cause is simple. Calls on a connection with no login can no longer speak for a representative. A basket change or a record lookup has to come from AHMET's own session. I could keep a single shared connection and log it in once. But the sibling tests have settled on one pattern: open a connection for a named login, and ask the test server for that login's workstation. Following it keeps the files alike. So I replace the workstation constant with the login name `Ahmet` and keep the workstation only in the comment. The connections in `ahmet` and `sepetiKur` then come from `m_server.openConnection(Ahmet)`, and the record lookup names `m_server.istasyon(Ahmet)` rather than a hard-coded id. That way, if the demo data moves AHMET to another workstation, this test still follows him.

The form needs its own care. `TForm1` goes on to make calls on the connection it was given, so the login lambda has to sign that connection in. It should call `m_server.oturumAc(bagc, Ahmet)` and return false if that fails. Otherwise it would go on with an unauthenticated form that fails later in a confusing way. After that it still copies the record and checks `MusteriTipi() == 1`, so a login that comes back with another kind is still refused. I add a short comment in `sepetiKur` saying that the baskets of AHMET's customers are changed through his session, because a reader might otherwise wonder why the customers' own logins are not used.

One edge to watch is the `BuyukGetir` lookup, which now returns the session's own record. If the server refused the session, the record would be missing and `bilgi` would stay empty. The form's kind check then fails clearly instead of passing. The balance query by `yeniCari` goes straight to SQL and does not need a session. I only re-wrap that line.

What the test should still pin down is the same as before. After switching to ASLAN, the form shows ASLAN's name and the searched code selected. The balances tab counts ASLAN's open order lines. The next search is priced with ASLAN's discounts. All of it should now happen through AHMET's logged-in session, with the form able to sign in at all.